Several file-writer tests require that saving into a subfolder that does not exist must fail. That is not behaviour we want to promise for meshes, BMPs or AVIs. The tests should check only the refusals and file contents we actually guarantee.

In SavedFileReadsBackAndARefusedSaveKeepsIt, a save to PathOf("no/x.mesh") must return a non-Ok result. The BMP and AVI suites do the same thing with "no/such/a.bmp" and "missing/x.avi". The AVI check even pins the exact message "Cannot create file " plus the path. These checks do not test what the tests are about, which for the mesh and AVI tests is that a refused save leaves the earlier file in place. They tie the suites to one outcome for a missing parent folder, and that outcome probably depends on the platform, or on whether a writer chooses to create folders. So I am dropping these assertions instead of making them conditional. A conditional check would quietly test nothing on some setups.

The rest of each test stays unchanged. The bad file name in the mesh call is still refused, the saved file still reads back as "a.bmp", its bytes still match WriteMesh, and FilesInFolder() still expects 1. The BMP test keeps its empty-image message check and its count of 3. In the AVI test I am removing the Bitmap frame along with the check, since nothing else uses it. I still need to see whether any other test depends on the "Cannot create file" wording.